Do-not-disturb and snooze periods are timed only on the steady clock, so they can stretch beyond the real time the user picked, for instance when the machine sleeps. A chosen period should end once that much time has actually passed. Absurdly long periods should still saturate rather than overflow, and choosing zero minutes should still clear do-not-disturb.

Right now apply_dnd works out its own end time. It reads monotonic_now, finds how many whole minutes fit before MonoTime::max, and either saturates to MonoTime::max or adds the minutes. The result is a bare steady-clock point. snooze_current does something similar but cruder: it clamps to a hundred years and adds minutes to monotonic_now. Because only the steady clock is consulted, a period probably stands still while that clock is paused, and the wall clock never gets a say.

I want one place that turns a count of minutes into a deadline holding both a steady time and a wall time, and apply_dnd should call it instead of doing its own arithmetic. If the minutes do not fit, the deadline should saturate to the maximum of both clocks. Zero still clears the period, and the tray still refreshes afterwards. The change reaches beyond apply_dnd. dnd_until and snoozed_until have to store the new deadline type, and every place that checks them needs a single "has it come" test that looks at both clocks; this covers the tooltip, the once-popup gate, the snoozed list and the remaining-seconds count. Tests should pin three cases: the largest uint64 input gives the maximum of both clocks, 30 minutes matches the clock's own 30-minute deadline, and 0 clears the period.